When a run is killed outright (kill -9, a power cut), the files it was staging into are left behind. Today only the temporary files in the temporary folder are ever cleaned up, by a later run that guesses from process numbers and times whether their owner has ended. Staging files made beside a receive target are never cleaned up. The next run of the same user should remove everything a dead run left. It must not remove incomplete text the user was told is being kept, staging that an unfinished swap still needs, or a file that has since been replaced.

Staging files are made in two places. CreateUniqueTemporary makes `~ZELTEMP-<process>-<counter>.TMP` in the temporary folder. CreateBesideStaging makes a file next to the receive target. Both call CreateFileA with CREATE_NEW directly, and nothing records that they exist. The cleanup that runs now only searches the temporary folder for that name pattern. It decides whether the owner has ended by opening the process number and comparing its start time with the file's last write. That guess can go wrong, and it never finds beside-staging files or a swap record that was cut short.

The cleanup is being rebuilt around a per-run record in the user's state folder. A later run knows the owning run has ended when it can open that record. In this file, every staging file has to go through that record. I am adding one helper that both creators call. It notes the path before CreateFileA, so a kill between the two calls still leaves a trace. It notes the made file's identity from the handle after success. Nothing else about the create changes: the access, sharing, attributes and reparse-point flag stay the same. A path that was noted but never made is harmless, because the sweep skips any entry that is no longer the file the run made, using StillTheFileMade. After a successful create I reset the last error to ERROR_SUCCESS, so recording the file cannot leave a stray error code behind for the caller.

Kept files matter. KeepIncompleteText hands staging to the user when the target is itself a temporary file, or when it cannot move the staging file into place. In both cases the staging file has to be marked kept, or a later sweep would delete what the user was promised. When the move succeeds, the staging path no longer holds the file, so the identity check probably skips it already. I still need to confirm that StillTheFileMade checks the path and not just the identity. DiscardReceived should end the run's record once the targets are deleted, so a clean exit leaves nothing to sweep.

CreateUniqueTemporary will now refuse with ERROR_PATH_NOT_FOUND when TemporaryFolder() is empty. The cleanup no longer uses the temporary folder, so probably nothing else stops a `~ZELTEMP` file from landing in the current folder when that happens. The swap record writer also notes itself, and unfinished-swap staging is passed to the sweep as identities. Those parts belong to other files, along with the callers of the old StagingOfUnfinishedSwaps.

Tests should cover these cases:
- A run is killed after making a beside-staging file, and the next run removes it along with the record.
- A kept incomplete text survives the sweep.
- Staging needed by an unfinished swap survives.
- A file put at a noted path by someone else is left alone.
- A missing temporary folder gives ERROR_PATH_NOT_FOUND and makes no file.